During polled reception, a device that sends a very long line, or no line ends at all, makes the held-back unfinished text grow without limit, and it is scanned again on every chunk. Memory and time both climb with the line's length. Reception should hold back only a bounded amount and write the long line to the file in pieces. The finished file must be byte-for-byte what it would be if everything had arrived as one chunk, including how lone CR or LF ends are turned into CR LF.

Today `PolledReception` appends every input chunk to a local `pending` and passes it through `SplitReceivedChunk`. That function splits on runs of CR/LF, writes each line with "\r\n" through its own `out` call, and returns the tail after the last end. With no line end, that tail is all of `pending`, so it keeps growing and is rescanned on each pass. I want the pending text, its splitting and the final flush kept together in one small object. It splits as before, but once the leftover is longer than a fixed limit it writes that text out as it stands and remembers that it is in the middle of a line. I could scan only the new bytes instead, but that would still keep the memory unbounded. While I am in the splitter, I will also collect the output into one buffer and copy runs that already end in a single CR LF unchanged, so each chunk makes one `out` call.

The hard part is the seams. If the next chunk begins with a line end, the splitter drops leading ends, so the long line would never get its CR LF. In that case I emit "\r\n" myself. The mid-line flag clears whenever the chunk holds any end. On finish I write the leftover plus "\r\n" if there is a leftover or an open long line, and I return the leftover so the caller can still show it. The stop path and the end-of-reception path both move to this. `onChunk` will now see only the held-back text, which probably needs a look in its users.

The tests should pin down two things. First, that lone CR and lone LF mixed among CR LF lines still come out as CR LF, now that lines are copied in runs. Second, that cutting the input into pieces of 1000 bytes, or just over the limit, gives the same file as one whole append. That covers no line end at all, a long line between short ones, a long line ended by a bare LF, and a line end falling exactly at the start of a piece. The tests should also check that the held-back text never grows past the limit plus one piece.